After File > Save As, the main window caption still shows the old data file name, even though the data is now saved under the new name. The caption should always name the file being edited, after Save and after Save As.

Right now mnuFileSave_Click and mnuFileSaveAs_Click commit any open editor and then return whatever fileCommands_->Save() or SaveAs() gives back. SaveAs updates app_.model.gDataFileName, but nothing rebuilds the title. The title is only built inside ReShowListByData, together with the grid refresh. I could call ReShowListByData after a save, but that rebuilds the whole list and makes a DigitErrorBatch just to change a caption. So I will move the setWindowTitle expression, with the model text, Lang(app_, 2012) and the file name, into its own ShowMainCaption. ReShowListByData will call it, and both menu handlers will call it after the save.

I keep the save result in a local, call ShowMainCaption, then return that result, so callers see the same return value as before. I refresh the caption even when the save fails or the dialog is cancelled. It simply shows whatever name is current, which is harmless. The test should check windowTitle() after a Save As to site.dat and again after a later save to other.dat.